Pressing F1 opens a help page chosen by a function that sits among the screen-navigation helpers and takes a screen number plus three loose yes/no flags. Those flags are easy to pass in the wrong order, which would silently open the wrong page. Help-topic selection should live with the help code and take one clearly named description of what is on screen.

Today `TMenuGeneral::Aide` reads three optional callbacks (`GestionVisible`, `OuvertureVisible`, `OuvertureEnregistre`), treating a missing callback as false. It then calls `SujetAide(EcranEnCours, gestion, ouverture, enregistre)`, which is declared next to `PageEchap` and `JouerDeuxJoueursPermis`. The order of priority matters. The virtual-player manager wins and gives `joueursvirtuels.htm`. Next comes the open/save panel, which gives `enregistrer.htm` or `ouvrir.htm` depending on `enregistre`. After that the current page decides: the five network pages all give `reseau.htm`, and anything unknown gives `index.htm`. Three adjacent bools invite a swapped argument that still compiles.

I will move the function into its own help-topics module, `shell/sujets_aide.h`, and have it take a single aggregate that groups the three flags with the screen. The call site then fills the aggregate's fields by position, and the header include is added here. I keep the mapping and its priority exactly as they are. Tests should pin that down: manager over panel, the save/open split, every network page giving `reseau.htm`, and the `index.htm` fallback. Callers of the old declaration elsewhere still need a check.